Command arguments coming from the page are validated in the handlers, not in one place. Each command declares its argument names and types, but nothing enforces that declaration. The program commands and the shell commands each re-read and re-check their arguments in their own way, so a declaration can drift from what the handler accepts. Error wording and key order can also differ between the two paths.

Every declared argument should be checked once, before any handler runs, on both the program path and the shell path. A bad call should get the same clear "invalid args" error wherever it lands.

Today the command table says what each command expects, for example `token` as Text or `volume` as Number. But `invoke_handler` passes the raw JSON straight to the handler. Each program handler then builds a local `Args` reader over `call.args`, asks for a boolean, string, bounded integer or any value, and returns early with the error if that fails. The shell side has a separate `text_arg`/`missing` pair that only knows strings and always reports "expected a string". It reads the optional `payload` by hand, falling back to null. The declaration is decorative. The real bounds, like 255 for volume and 65535 for port, live only in the handler call, and the declared type just says Number.

I want one checker that takes a command's declared argument specs and the incoming JSON. It should produce either the first error or a checked set of values. `invoke_handler` and `Shell::on_call` both run it after finding the command and before calling its handler. The handler receives the checked arguments in `CommandCall` and reads them with plain accessors that can no longer fail. That moves the bounds into the spec itself: the volume commands declare a whole number up to the `uint8_t` maximum and `lan_probe` declares `port` up to the `uint16_t` maximum. The table then fully describes what is accepted. The alternative the code suggests is to keep the per-handler `Args` reader and share it with the shell. That would still leave the declarations unenforced and every handler repeating the same early-return dance, so I prefer the central check.

The error text must stay as it is: "invalid args `key` for command `name`: problem", with "missing required key", "expected a boolean", "expected a string" and "expected an integer from 0 to N". `invalid_argument` and `command_not_found` probably move next to the checker so both paths share them. The shell still calls `command_not_found`, so I need to confirm the header it includes still declares it. Arguments are checked in declaration order, and the first failure wins, matching what the old reader did. A non-object `args` reports the first required key as missing.

There are edge cases. Integers arrive as either unsigned or signed JSON numbers. Negative values must be rejected and values above the maximum refused, not truncated. `live_set_volume` still clamps anything above 100 after the check. The optional `payload` in `plugin:event|emit` must read back as null when absent, so optional entries need a defined default in the checked result. Lambdas that escape to other threads must take copies: `session_token_set` wraps the token in `SecretText`, `lan_request` copies the request value, and `lan_probe` copies host and port. The updater's posted body now receives the checked arguments instead of raw JSON and captures them by value. So the checked type has to own its values rather than refer back into the call.

Other things have to change along with this. The shell's update and emit handlers switch to the new accessors. The old `ArgType` enum and its `using enum` lines go away in favor of small spec builders. The update-check wait gets a named maximum instead of an ad hoc check. Any remaining handler that still reads `call.args` as JSON needs a look.

Tests should pin down several cases. A missing key, a wrong type and an out-of-range integer each give the exact message above. 256 for volume and -1 or 65536 for port are rejected, while 255 is accepted and clamped to 100. An absent optional payload emits null. Both entry points give identical errors for the same bad call.